EnsureHeadersLoaded lists the sync folder every time it runs so it can drop headers whose files another device has deleted. With a very large folder, on the order of a hundred thousand files, that listing costs too much. A save should not slow down because of it, and the same headers should still be dropped.

Right now EnsureHeadersLoaded builds a QDir over FSyncFolder and calls entryList for "*.sdh" with QDir::Files. That uses the default sort, so every name is sorted first. Then it turns each name into a full path with dir.filePath and stores it in a QSet. Each FDeltaFiles header is kept only if its FullPath is in that set. So every file costs a sort comparison plus a path concatenation and the allocation that comes with it. The sort buys nothing, because the result only goes into a set.

I'll pass QDir::Unsorted and store just the bare names. On the lookup side I'll compare QFileInfo(h->FullPath).fileName() against the set. This assumes every header lives directly in the sync folder, which probably holds, but I should confirm it wherever FullPath is built. Another way would be to stat each header's file, but with many headers that means many calls into the file system, so one listing of names is better.

To measure this, the save benchmark needs wall time, since disk waiting doesn't show up in CPU time. Folder teardown also has to stay outside the timed part. A test should check that a header whose file has been deleted is removed and that headers still on disk stay.